If the user closes the window while a page change is letting queued input through, the rest of that change and any events reported afterwards still run against the destroyed form. Keys typed into a field on the page that is leaving are used as raw text when the plan view is built, so "100000" can reach a width capped at 50 m. A map shown while the rig swings, or one kept up to date, is not reliably redrawn for the rig once it settles. Once the window is closing, nothing more should run. The plan view should be built from committed, in-range values, and the map should match the rig at rest.

The coordinator turns every event from the form's parts into a chain of work on `f_`: marking the map out of date, resetting or abandoning the physics, refitting the zoom, updating the venue's dimensions. None of these handlers checks whether the form still exists. That mattered little until `PaginaVaiMudar(true)`, which calls `f_.platform.ProcessMessages()` to let queued input in before the page goes. If the window's close is among those messages, `FormDestroy` runs inside the pump. The handler then returns and carries on building the plan view into a form that is gone. Worse, parts of the form may still report events after that (a tick, a physics step), and each one would start a fresh chain.

The form is getting an `Encerrado()` query that reports that `FormDestroy` has run. I'll add a private `Encerrado()` on the coordinator that forwards to it, and put the check at the top of every public handler. I considered cutting the event wiring inside `FormDestroy` instead, but that can't help a handler already partway through its chain when the pump returns. That one needs its own check right after `ProcessMessages`, so per-handler checks are the consistent answer. `ContagemMudou` and helpers like `LinhasDoRig` and `MantemFolga` are only reached from guarded handlers, so they don't need one. `ConjuntosMudaram` is an exception: it calls `PaginaVaiMudar` and then keeps drawing, so it needs a second check after that call.

Input that is still queued behind the close also needs handling outside this file. After `FormDestroy`, the window's close handler disables the central widget. The key filter skips presses once the form is closed, and a queued file drop checks the flag too. Those pieces stop clicks and keys from reaching controls. The guards here cover events the form's own parts still raise.

The second problem sits in the same pump. Keys typed into a field on the outgoing page arrive during `ProcessMessages` but are never committed, so the plan view would be built from half-typed text. After the pump, and after confirming the window is still open, I'll commit the field in use the way leaving it would, clamped to its range. Committing can itself fire handlers, so I'll check `Encerrado()` once more before the map cleanup that follows. I still need to confirm that the form step committing the field (`ConfirmaEdicaoEmUso`) clamps the value rather than just echoing the text.

Third, `RigAssentou` currently calls `RedesenhaMapaPendente`, which only redraws a map that an edit took off. With the form's new behaviour, a map kept up to date stays on the canvas, faded, instead of being removed. A map drawn by a click while the rig swings shows the rig mid-motion. Either way the map on screen may not match the rig at rest. So I'll have `RigAssentou` call the form's `RedesenhaMapaAoAssentar`. That marks any visible map as pending and then runs the pending-redraw logic, which waits on the timer if the fit or a long command still owns the canvas.

Tests should close the window during a page change with a click and typed keys queued behind the close, and check that no plan view is built and no later event touches the form. Typing "100000" into the width field and then switching pages should produce a plan view built from the clamped maximum. Finally, after drawing a map while the rig swings, with "keep the map up to date" both on and off, the map should be redrawn once the rig settles.